The ramp utilities (LinearRampOf, fillBlockRamp and the control-block size constant) live in the synth namespace. That is wrong for general DSP building blocks that other code wants to use without depending on synth. They should sit in the dsp namespace instead, and this test file should follow them there.

These tests still reach the ramp helpers through vf::synth. That covers the typed LinearRampOf tests and the BlockRamp test. The BlockRamp test takes the block length from vf::synth::sizes::controlBlock and calls vf::synth::fillBlockRamp, once for a whole block and once in sub-chunks of 5, 11, 1 and 15 with running offsets. It then asserts that the offsets add up to the block size and presumably that the two buffers match. Once the ramp code moves to vf::dsp, every one of these references has to point at the new namespace, or the file will not compile.

I am only renaming namespaces here. I am not leaving a synth alias in place, because that would hide the dependency direction that the move is meant to fix. What the tests check stays exactly as it is. One thing is worth keeping in mind: ASSERT_EQ(offset, block) relies on controlBlock staying equal to the sum of the chunk sizes. Beyond this file, I still need to look at the header location, the include lines and any other synth users of these names.